When a kept journal case is re-read, its matter category and its recorded omens are dropped. The replayed reading therefore lacks the matter-specific interpretation a fresh cast from the command line would give. Re-reading a kept case should reproduce the same matter reading, using its category and omen trigrams.

RequestOfCase currently rebuilds the request from a JournalCase: it carries over the characters options and the reason. It never sets r.matter or r.omens, so any matter reading driven by those is missing on replay. On the command-line side, SetMatterOf fills the request by running ParseMatter on the category and TrigramOfName on the trigram part of each CATEGORY:TRIGRAM[:NOTE] omen. I'll do the same here, so a replayed case and a live cast reach the matter reader with the same inputs. I'll include casting/houtian.h, where those parsers probably live.

The journal already stores each omen's trigram as its own field, so I don't need to split strings. I take omen.trigram directly. An unknown trigram name is skipped, not treated as an error, which is what SetMatterOf does. An unrecognised category probably leaves matter empty, since ParseMatter returns an optional. A test should replay a kept case that has a category and a mix of valid and invalid omen trigrams. It should check that the matter matches and that only the valid trigrams appear, in their original order.